Today only the Russian text of each UI string sits next to its id in the language files. Lang/English.ini has to be translated separately, entry by entry, so it can fall out of step with Russian.ini when strings are added or renamed. English text should live alongside the Russian for every entry, and datagen should produce English.ini from it.

At present the X-macro LARIME_UI_TEXT takes id, section, key and the Russian text. The header expands it into the UiText enum, and the implementation expands it into the kEntries array of UiTextEntry{section, key, defaultText}. datagen writes Russian.ini from those entries. The header comment says English.ini "must translate each one", which means maintaining a second hand-kept file that nothing checks against the table. I want the English string as a fifth macro argument so both languages come from one source. I prefer this over a parallel English table keyed by id because a separate list can drift or be misordered, while an extra column cannot be forgotten without a compile error.

Every expansion site must take five parameters: the enum in this header, kEntries, and probably any other place that includes AllWindowTexts.inc. Every entry in every lang file needs an English column, and datagen must be updated to write English.ini from `english`. Placeholders such as %1 have to match between the two columns. A test should walk uiTextEntries() and check that english is non-null and non-empty, and that the %N placeholders match defaultText.